StopGate has two wait methods, WaitUntilHeld and WaitUntilDestroyed, that repeat the same lock-and-wait-with-timeout logic and differ only in which counter they check. This copy-paste makes later fixes easy to apply to one method and miss in the other. Both should share a single implementation, with no change in how callers see them behave.

Today WaitUntilHeld and WaitUntilDestroyed each take a unique_lock on m_lock and call m_changed.wait_for with a millisecond timeout. The predicate checks whether m_held or m_destroyed is greater than or equal to count, and the method returns the result. The bodies are identical apart from the counter. I want one private helper, WaitUntilCount, that takes the counter as a const int reference and does the wait. Each public method then becomes a one-line forwarder. Passing a reference instead of a value matters because the predicate has to reread the live member on every wakeup, while m_lock is held. A copy would never see later changes and the wait would simply time out. I will document in the header that the counter must be guarded by m_lock.

A pointer-to-member or a lambda predicate would also work. A reference to the int is the simplest option and keeps the helper private, so the public API is unchanged. Existing tests should still show both waits returning true once their counter reaches count, and false on timeout, including for a count that is already met.